If the application window cannot be created at startup, Orvik still opens and then waits for messages from the sound editor that can never arrive. The user gets no explanation. Instead, Orvik should say that startup failed and why, and then exit.

At present, main reads the decimal separator, builds the win::QtApplicationWindow named "Orvik", and goes straight on to create TForm1 and TForm2. That window is the endpoint through which the editor's messages reach us. If it fails to come up, nothing notices. The forms appear and the user waits on a click that does nothing, with no sign of the cause. I can detect the failure because Handle() returns 0. The right place to check it is immediately after the window is constructed, before any form exists, so nothing half-built is left to tear down.

I'll put the message and the exit code in a small helper, ReportStartFailure, declared in a new app/startcheck.h. That keeps main short, and the wording can be tested apart from the window. It also needs to be clear whether the helper can show a dialog before the forms exist, or whether it writes to stderr. Its return value becomes the process exit status, so it should be nonzero. A test should check that a zero handle ends main with that status and creates no forms, and that a valid handle goes through the normal path unchanged.